A fresh main window fills its text file, template file and output directory fields with Windows drive paths such as c:\example and c:\tmp. These mean nothing on other systems and point at places that rarely exist. The starting values should be plain, portable names instead.

A newly opened window seeds its line edits with starting values. The delimiter is ";", the file name template is "example-F?.htm" and the extension is "*.htm", and these are fine. The text file, template file and output directory, however, start as "c:\example", "c:\example\*.*" and "c:\tmp". Those are absolute Windows paths, and the template one is even a wildcard pattern rather than a file. I want neutral relative names: "data.csv" for the text file, "template.html" for the template and "out" for the output directory. These read naturally on any platform and resolve against the working directory.

The defaults probably live where the window or its settings are initialised. That code still needs a look, to make sure nothing else relies on the old strings, for example a "has the project changed" comparison against the defaults. The test that checks each edit's starting text should pin down all six values exactly. The unchanged ones are included so that nothing else drifts.